Report files can now hold sections written with a condition on a parameter field, such as a different query or columns when the Keyword is TIN. Today an opened report always uses its plain sections, whatever the user enters. The report should use the sections that fit the fields' current values and switch when a value changes. This matters so that, for example, a filter by employee or department can use its own query.

Today ReportDocument holds a single definition_, loaded in open() and handed out as is by definition(). Every consumer (layout, row fetching, export) reads that object, so conditional sections in the file would never replace the plain ones. ReportDefinition now offers chosen(lookup), which returns a copy with the matching sections substituted and no conditional sections left. The simplest fit is to keep two optionals: source_ holds the file exactly as loaded, and definition_ holds the chosen copy. Then definition() stays the one accessor that callers already use, and none of them need to change. I can't filter definition_ in place, because a later value change must be able to choose from the full set again.

The new choose() re-derives definition_ from source_ using fieldValues(). open() calls it once the defaults are filled in. setParameterValue calls it after forget(), because a new value can pick a different query or columns. When the file has no conditional sections or groups, choose() skips the work and definition_ stays a plain copy. A test should check that a filter value really selects the conditional query in place of the plain one.